The record-layout tests carry more than they should. The inventory test builds a sword and a backpack of bolts by hand, although the typed creature record already places carried items in its inventory. Other tests check move costs and how charges are displayed, which is behaviour rather than layout. The byte helpers are called "specs" even though they only describe how a record is laid out. I want each layout test to pin down one record, the inventory test to cover the empty inventory, and the helper names to say what the helpers actually are.

Today `TheRecordHoldsTheHandTheSlotsAndTheBackpack` assembles its bytes with a lambda. It writes a current hand of 12, writes `kSlotCount` slot words, and splices a sword record into the hand slot by offset arithmetic (`4 + 12 * 4`). It then appends a backpack container that holds a hidden bolts item. It round-trips both the empty and the armed variants. It also checks the owner of the hand slot, the backpack count and `Live()`. Finally it forges a cut record and a foreign type word to see that loading fails and the made entities are released. Most of this repeats what `TypedCreature()` already builds. That golden record writes hand 12 and types a carried sword and six bolts into the slots and the backpack.

The inventory's own test only needs to fix the shape of the record. So I reduce it to the empty case. That is the hand word, `kSlotCount` empty markers of `0xFFFFFFFF`, and an empty hidden `ContainerRecord`. It must round-trip byte for byte and report its hand. I write 13 as the hand rather than 12. A value that differs from the creature golden's 12 makes it clear which record a failure comes from. A short comment says that what the inventory carries is typed in the creature's record. The test name now says "seventeen empty slots", which should match `kSlotCount`. I check that before settling on the name, since the golden also loops to 17.

Dropping the armed case also drops the forged-type and truncation checks and the `Live()` accounting. I still need to look at whether the creature tests exercise a cut inventory or a foreign entity type in a slot. If they do not, that coverage belongs there and not back in this test. I don't want to remove it silently.

The move-cost assertions at the end of `AStackTakesOnlyWhatItsLimitLeavesRoomFor` test something other than stacking limits, so they come out. The stack checks before them stay as they are. In the same spirit, `ChargesAreShownByKind` in the ability tests concerns display behaviour across ability kinds, not the ability record. I take it out so that file stays on `AnAbilityIsStoredFieldByField` and its truncation loop. The effect test currently builds a list of two identical copies with a `TypedBytes` count and a manual insert. One entry, written as a count word of 1 followed by the record and joined with `Concat`, pins the list framing just as well. That file then needs the item bytes header to reach `Concat`.

`ItemSpec` and `AbilitySpec` become `ItemLayout` and `AbilityLayout`, and their parameters are renamed to `layout`. They describe where fields sit in the bytes, not a specification of an item. Every user has to follow: the creature golden's sword and bolts, the item record tests' `Cartridge`, `Pistol`, `kFire`, `kStrike`, `kThrow`, the nesting loop and `tooDeep`, and the ability test. Realigning the trailing comments in `AbilityRecord` comes with the longer name. A search for any remaining `Spec` users probably turns up nothing else, but I run it.

What the tests must still pin down is this. An empty inventory loads and saves back exactly the bytes it read, with the hand it was given. The single-entry effect list round-trips, and the forged count still fails with an empty list. The renamed helpers produce the same bytes as before, so the item and creature goldens are unchanged.